A CHIRP list whose Locations start at 0 opens without the user being asked how it should be numbered, even though the editor's channels probably do not begin at 0. When such a list is opened, the editor should ask once how to number it: each Location + 1, keep the Locations and leave out 0, or 1 to n in file order. Tests must be able to script this answer.

This file holds the scripted message-box double that the editor tests use. It records every box it shows in `shown`, along with whether a window was visible. It answers the overwrite and unsaved-changes questions from the queues `overwriteAnswers` and `unsavedAnswers`. The message-box interface is gaining a new question, `askChirpNumbering`, which the Qt version answers with three buttons. Shift is the default and the escape button. The test double has to implement that override too, or it will not compile.

I follow the pattern of the existing questions. I add a `numberingAnswers` deque and record the box as "askChirpNumbering" in `shown`, so a test can count how often it was asked. When no answer is queued, I return Shift, the same as pressing Escape in the real box. The editor test then queues each of the three answers and checks the Number column. It also checks that a list without Location 0 adds no further ask, so the count stays at 1.